A config file containing KeyRepeatDelay 0 or a negative value currently gets accepted. The play scene then steps a held key inside a repeat loop that never ends, so the game hangs. Values below 1 ms should be ignored and the default delay kept.

Right now SFGame::ApplyConfig copies any integer it reads after KeyRepeatDelay straight into g_keyRepeatDelay. The play scene steps a held key once per delay in a loop. With a delay of zero or less, that loop never finishes. The simplest guard goes at the point where the config is read: only accept the value when it is at least 1, and otherwise leave the existing default alone. I could clamp instead, turning 0 into 1, but ignoring the value matches how a commented-out or missing key already behaves. It also keeps the rule in one place. The play-scene loop probably doesn't need a second check if the config is the only source of the value, but that still needs a look.

In ConfigFileTunesTheGame I'll add cases to the existing table. KeyRepeatDelay 0 and KeyRepeatDelay -40 should each leave the delay at the default of 120. KeyRepeatDelay 1 is the boundary and must be accepted as 1. The other fields in those cases should stay at their defaults.